When the command line traces a run one IJVM instruction at a time, every traced step decodes its instruction from scratch against the whole program. This makes long traces do far more work than they should. It also means the trace and the window's method-area listing may decode and name instructions differently. I want the per-step trace to describe each instruction exactly as the listing does, with names resolved the same way, and with the per-program setup done once per run rather than on every step. The trace output itself should not change.

Today `execute` returns straight away in "run" mode. Otherwise it loops over the requested number of steps. When an IJVM trace callback is set, each step goes through `tracedIjvmStep`, which receives the `IjvmProgram`. For any dispatch that does not land back on the main loop, that function calls the free `decodeInstruction(program, offset, byteAt)`. The byte reader pulls word `b >> 2` out of the machine through `wordAt` and shifts out the big-endian byte. So each traced step hands the whole program to a fresh decode, and whatever lookup work that implies, probably resolving method and constant names, is repeated per instruction.

The window's listing code already builds one disassembler from the program and calls it for the lines it decodes, though not for the method headers. I want the tracer to do the same. I will construct a `tarveno::Disassembler` once in `execute`, after the early return for "run" so that mode pays nothing. I will pass it by non-const reference into `tracedIjvmStep` in place of the program and call its `decode` with the same byte-reading lambda. The reference is non-const, probably because decoding may fill a cache.

Another option is to cache names inside the free function. I prefer not to, because that creates a second decoding path next to the one the UI uses, and the two could drift apart. The disassembler is also built when the loop only micro-steps or has no trace callback. That should be a small one-off cost, but it is worth confirming the constructor is cheap.

The edge cases should stay as they are. A step that only fetches still gets the `fetchOnly` mnemonic. A byte the machine has overwritten still decodes as what memory holds, because the byte reader is unchanged. Words never written still read as 0. I also need to check whether `decodeInstruction` has other callers before retiring it.

A test should pin down that a traced run's JSON per step is unchanged: the mnemonic and operands, including IINC's two operands, and a method call named correctly. It should also cover the case of a program that patches its own code.